When a movie file is damaged, for example with a long run of zeros at its end, opening it can keep searching through that tail even after the program has started to quit. Quitting the program should end any such movie read at once, so shutdown does not hang on a bad file.

Today a demuxer stops a read only through its own interrupt pointer, because Interrupted() checks just interrupt_. The video and Bink modules open movies without any link to the program's quit state. So a search through a damaged tail runs on after the core has been told to quit. The core can supply a quit flag through IVLQuitState. Passing that flag into every Open call would mean changing each call site, and some callers already use interrupt_ for their own purposes. A single process-wide pointer is simpler. I will hold it as a static atomic on MediaDemuxer and check it in Interrupted() alongside interrupt_. Both modules set it during Init stage 1. The flag has to outlive every demuxer, and a null pointer has to keep the old behaviour.

For the test, I set the quit flag to true and open a ZeroTailSource made from the first 600 bytes of the solid movie. Open should fail, and the source should have read well under 1 MiB. The test then clears the flag so later tests are not affected.